When a large document is parsed in parallel, the thread reading the rest of the document writes every block into freshly allocated memory. Each new block costs page faults. Memory that has already been replayed should serve for the next blocks, so the parallel path runs faster.

Today Publish moves the filled block_ into blocks_ under lock_ and then starts block_ over as a default Block(). Replay takes blocks one at a time, feeds the events to the sink, and then drops each one. So every kBlock-sized block the reader fills is new memory, and touching it page by page costs faults on the reading thread. I want to keep replayed blocks and hand them back to the writer. Block gets a Clear() that resets size_ to zero and keeps its buffer. RestReader gets a spare_ vector. After Replay has consumed a block it clears it, takes the lock, and pushes the block onto spare_, but only while spare_ holds fewer than kSpareBlocks entries, so idle memory stays bounded. Publish still resets block_ first and then, if a spare exists, uses it instead.

The cancel path returns before the recycling step, so nothing changes there. The writer runs faster now, so the head/rest split in HeadShare needs retuning as well. A test should pin down that replayed output is unchanged across many blocks. It should also check that a recycled block starts empty, so no stale bytes leak into later events.